When a god's bar is full and the player clicks it, the power is armed even if there is nothing for it to act on. For example, the spades god's shuffle does nothing in a layout with no stock, or in a gold rush whose waste is still empty. The player gets no feedback about why nothing happened. In that case the bar should keep its full charge. The news line should then show a short, language-specific explanation with the error sound. A power that does act should stay silent, as it is today.

Today onGodBarClicked works out the mode for the clicked god and calls cards.setClickMode. The mode is either that god's mode or, on a second click of the same god, kClickNormal. The call's result is ignored. The shuffle and free-undo modes act immediately inside setClickMode. When they do act, the card manager reports it through onClickModeUsed, which clears the bar and the profile's charge. When they find nothing, nothing is reported, so the player sees no response. Modes that arm and wait for a card click, like uncovering, can also be refused: setClickMode returns false.

To tell these cases apart around the call, I keep a powerUsed_ flag. I reset it before calling setClickMode, and onClickModeUsed sets it. If the next mode is not normal, I complain in two situations. The first is that setClickMode refused the mode. The second is that the mode is shuffle or undo and no use was reported. Asking the card manager in advance whether a shuffle would do anything would duplicate its rules, so I don't. Disarming back to normal never produces a note.

The note goes through a new Links::tell callback, which is the HUD's news line. The text comes from findLanguageText with the key "MELDUNG_GOD_<n>_NICHTS". If the key is missing or tell isn't wired, I stay silent, and in that case I also skip the error sound by checking before playing it. The header comment and the wiring in the game need updating. Tests should cover three cases, and each should check that the bar stays at 1: spades with no stock gives the note and the normal mode, hearts arming uncovering gives no note, and spades on an empty waste gives the note.